Our own Qt classes still carry a leading "T" on their names: TCaretBlinkLimit, TApplication, TLabel, TPanel, TSpeedButton, TBevel. Their nested types are named the same way, like TBevelCut and TButtonState. That prefix belongs to another framework's convention, not ours, and it makes our types look like borrowed library classes. Please give them plain names throughout, so their naming matches the rest of the code. Behaviour must not change.

The caret-blink limiter is a QObject. It stops the cursor flashing after an idle interval and puts QApplication's flash time back when it is destroyed. It works correctly, but its name carries the same "T" prefix as our other widget wrappers and the QApplication subclass in main. I am dropping the prefix from every class that belongs to us except TForm1. For this file that means the constructor, destructor, eventFilter and Stop definitions become CaretBlinkLimit members. Their bodies stay exactly as they are. The header declaration has to change with it, along with both main functions that construct it and the test that builds one with a custom limit.

This is a pure rename, so there is no aliasing or compatibility typedef. The uses are all inside the project, and leaving the old names would only keep the inconsistency alive. TForm1 keeps its name for now. Nested enums such as Panel::BevelCut, Bevel::BevelStyle and SpeedButton::ButtonState lose their prefix as well. Accessors like FState probably need a separate look. The existing tests already pin the behaviour down. For example, the caret-blink test checks that the caret blinks at first and stops while idle. So the main check is that everything compiles and those tests still pass under the new names.